When the dance song viewer runs on a machine with no sound card, standard error fills with ALSA's own complaints, such as "cannot find card '0'", on top of our message. Users should see only our single "No sound device" line. Anything more is noise that looks like a crash.

With SDL_AUDIODRIVER set to alsa and no card present, the device open fails. ALSA prints its own diagnostics straight to standard error. Our code then logs its one line, so the user gets several confusing lines where one would do. The device layer is probably where the fix belongs: it has to keep ALSA's chatter off stderr while it opens, and report why it failed through the reason string it hands back. The caller then logs exactly one line. Filtering at the viewer level would be too late, because the library writes to the stream directly.

At the viewer level I want a test that forces the alsa driver and loads a small click-track wav. It should enable log echo, capture stderr across start-up and a few frames, and then assert three things: one log line, that line says "No sound device", and the captured stderr equals that line exactly. A machine that does have a card will get a clock, so the test skips when the player has one. The device-level test in the other file pins the same behaviour one layer down: when the open fails, the reason is not empty and stderr stays empty.